The scripted FTP server used by the client's tests can only do active-mode transfers: it connects back to the address the client announces. Passive mode cannot be tested at all. That covers answering EPSV or PASV, letting the client connect to a port the server listens on, and checking how the client handles a PASV reply naming a different host. Tests also cannot make a data connection end abruptly. The server should support passive-mode transfers and abrupt data-connection resets, so these client paths get the same scripted coverage as active mode.

Today the session records the address from the client's PORT/EPRT in dataIp_ and dataPort_. ServeRetr always calls ConnectBack after answering 150. The only data path is the server dialling out, so any case where the client sends EPSV or PASV has nothing to talk to. The only way to end a data connection is an orderly close.

I'll give the session a listening socket, passive_. AnswerEpsv and AnswerPasv read the command, bind a listener on a free loopback port and reply with 229 or 227 carrying that port. For PASV the host in the reply is a separate argument from the address actually bound. That lets a test announce one host while listening on another, which probably matters for checking whether the client trusts the announced host. AcceptPassive waits a bounded time for the client's connection, keeping the rule that nothing hangs, and then closes the listener so each passive answer serves one transfer. Rather than adding separate passive variants of ServeRetr, I'll route it through OpenData, which picks the passive accept when a listener is pending and ConnectBack otherwise. Existing active-mode scripts then behave as before. A static Reset sets SO_LINGER to zero before closing so the client sees a reset rather than EOF. The header comment needs updating to say so.

A bind or listen failure should raise ScriptStopped, so the case fails cleanly. Tests should cover an EPSV and a PASV RETR delivering the content intact. They should also pin the 227 port encoding as port >> 8 and port & 255, and check that a reset data connection is reported as a failed transfer, not a complete one.